The attachment window restores its saved position and size only roughly. It is pulled back only when it misses every screen entirely, so it can open partly off-screen or larger than the screen. Also, whatever adjusted place it ends up in is written back on close, so a place saved on a bigger or different monitor setup is lost just by opening the project once. It should always open wholly visible at a usable size, and keep the saved place unless the user actually moves or resizes it.

Today ApplyWindowSettings in TAttachmentForm builds a rect from the saved values, substituting 458×206 when width or height is not positive. It checks only whether that rect intersects any screen's available geometry, and if not, it moves it to the primary screen's top-left corner. A window hanging mostly off an edge, or taller than the current screen, is left as it is. CollectWindowSettings then saves x(), y(), width() and height() as they are, so any fix-up done at load time silently replaces the user's stored place. The main form and the theme selector have the same problem, so I want one shared helper in ui/ScreenFit rather than three copies of the intersect loop. That helper is a ui::TRestoredPlace member per window, with a FitOnScreen function for the simpler dialog.

The plan has three steps. Apply takes the saved rect and returns one that fits on a screen. Settle records the geometry the window really has once it is shown, since the window manager may shift it. I do that in a new showEvent override, after QMainWindow::showEvent, and in the main form after show() and processEvents. Collect returns the stored rect if the window still sits where it settled, and the current geometry otherwise. I still need to check that Apply gives non-positive sizes a sensible default, because the hard-coded 458×206 goes away here. Tests should cover several cases. A rect that is partly off-screen or oversized comes back fully inside the available geometry. Collect without a move returns the original saved values unchanged. After a move or resize, Collect returns the new geometry.